The specimen source file mixes layouts. Several nested coordinate loops put the inner loop header and its body on one line. The const overload of Coord also puts its whole body on the declaration line. The rest of the file puts loop bodies on their own indented lines. These one-liners are hard to scan and hard to step through in a debugger, and they make later diffs noisy when a body grows. I want these spots reformatted so that each loop body and function body sits on its own line, with no change to behaviour.

In this file, the TSpecimen methods walk landmarks from 1 to nLM_ and dimensions from 1 to nDims_, reading or writing through Coord(i, j). In Centroids, Center, Mult, Normalize, Sum, RestoreOrigScale and clear, the inner for header and its single statement share one line. Reflect does the same with its only loop. The curve loop in MinMax that calls widen on each curve point is written the same way. The const Coord overload, which forwards to the non-const one through const_cast, is written as a single line. Elsewhere the file already breaks braced bodies onto separate lines, as in the variance loop of Centroids, so these are the odd ones out.

Nothing here is a functional bug. The motive is readability and tooling. With the body on the header line, a breakpoint cannot be set on the body alone. Line-based coverage also cannot tell whether the header or the body ran. A reader has to spot where the header ends and the statement begins. It is also probably the reason some nearby loops already look different from these.

I am choosing to move each unbraced body onto its own indented line and leave the braces out. An alternative the code hints at is adding braces, since the variance loop in Centroids uses them. But braces would add lines, and they would change the local style for single statements that the surrounding code leaves unbraced. Another option is to set the formatter to allow short loops on one line. That would keep the mismatch and move the problem into configuration. Splitting only the line breaks is the smallest step that makes the file consistent.

I have to be careful that every edit is whitespace only. Each statement must stay under the same loop it belonged to. In the nested loops, the inner body belongs to the inner loop, and the inner loop is the sole body of the outer one. The new indentation must show exactly that, not suggest the body runs once per outer pass. In Centroids, the division loop over c[j] was a separate top-level statement after the accumulation loop and must stay so. It runs j from 0 to below nDims_, unlike the 1-based loops, and that bound must stay as it is. The const Coord body still returns the non-const result unchanged. In MinMax, the curve loop stays nested under the if (Curves) check and the range-for over *Curves.

Nothing else should need to change. If the project has a formatter config, I should probably check whether it is the reason these loops were collapsed. If so, it needs adjusting, or the next run will undo this. Headers and callers do not change.

For testing, the existing behaviour is what must be pinned down. I want a test that builds a small 2D and a small 3D specimen and calls Center, Centroids, Normalize, Mult, Reflect, Sum, RestoreOrigScale and clear. It should check that the coordinates, csize and Centroid come out the same as before. That would catch an accidentally reattached statement. A diff that ignores whitespace should also come out empty for this file.